The cross-hair and text-label setters each write their field and call Changed() by hand, with the "repaint on every write" behaviour repeated in every setter. Nothing in the code states that this is a deliberate policy, and changing it later would mean editing every setter one by one. Please route these setters through the project's shared setting-store mechanism and state in one place that these objects notify on every write. Observable behaviour must not change: the same clamped values get stored, and the chart still repaints after every assignment, even when the value is unchanged.

Today every setter on TCrossHair and TCustomTextLabel follows the same two steps. It assigns the (possibly normalised) value to its member and then calls Changed() with no condition. Normalisation differs by setter. The enum setters pass the value through InRange with fixed bounds, so TCrossHMode lies between chBoth and chOff and TPenStyle between psInsideFrame and psSolid. TCrossHair::SetLayer clamps to 1..16. TCustomTextLabel::SetLayer instead rejects values outside 1..16 with an early return. SetCaption replaces control characters other than newline with spaces before storing. The notification rule itself, "always notify", is implicit in every one of these bodies.

What I want is for that rule to be stated once. The project has a setting-store template that is parameterised by a notify rule. I'll add a file-local alias, Setting, bound to the EveryWrite rule, with a comment saying the chart repaints on every write to a cross-hair or a text label. Each setter then becomes "if Setting::Store(member, normalisedValue) then Changed()". Under EveryWrite, Store should assign and return true every time, so Changed() still fires even when the new value equals the old one. I still need to check that against the template's definition. If Store compared values under this rule, repaints would quietly be suppressed, and that would be a behaviour change rather than a refactor.

I'm choosing this over two other options. Each setter could grow its own inequality check, but that would change behaviour and scatter the policy again. A single private helper in each class would not match how other components presumably use the store. The alias keeps the policy in one line per file. If the chart ever needs to repaint only on real changes, switching the rule there covers every setter at once. Keeping the explicit Changed() call at each site, rather than moving the notification into the store, also leaves TCrossHair::Changed and TCustomTextLabel::Changed as the single places where notification happens.

There are some edge cases to keep straight. Normalisation must still happen before the store, so the clamped or InRange'd value is what gets written. The early return in TCustomTextLabel::SetLayer has to stay ahead of the store, so out-of-range layers still neither write nor notify. The caption must be sanitised first and the cleaned text stored, not the raw argument. Store has to work for every member type here: double, int, bool, TColor, the enum types, QString and TFont. TFont is the one most likely to need an equality or assignment overload, depending on how the template is written, and it also needs a look. Assign() is not a setter and I'll leave it alone.

Beyond including the setting header and adding the alias in the anonymous namespace, nothing else in this file should need to move. Any other file that adopts the same store will make its own choice of rule. I should check that the header is reachable from this translation unit's include paths.

For tests, I want to pin down that a second assignment of an identical value to each property still triggers Changed() exactly once per call. I also want to confirm that stored values are unchanged from before. A crosshair layer of 0 should read back as 1 and 20 as 16. A text-label layer of 0 should leave the old value and emit nothing. A caption containing a tab should read back with a space, while an embedded newline is kept. Out-of-range enum casts should fall back to their known values.